Today the run routine drives the main window itself through a host object: it hides the window and shows the results. That makes the run hard to test and ties it to the window. The run should instead hand its outcome back to the window, along with any failure text, the stored results and the open log. The window then decides what to show.

Right now runTestClick takes an I_RunHost, and checkAndRun threads that host through, together with a TestLog and two bool out-flags. The run itself calls hideMainWindow and shows results. The tests have to build a RecordingHost just to count hidden and resultsShown and to read eventLogBytesAtResults. The exception test even throws from hideMainWindow. I want the run to return a RunResult instead. It carries outcome, failure (the message of the box shown, such as kDrivesChanged, a refusal reason or kProgramError.text), stored results, and the log that the caller resets when the user is done. The host and the TestLog class go away, and checkAndRun fills the result directly.

Every test that made a RecordingHost now calls runTestJob and checks .outcome. Checks of resultsShown == 0 become checks that result.stored is nullptr. The exception test needs a new trigger point. Throwing from view.onLabel fires while the progress view is up. It should still get kProgramError, shown {true,false}, and a closed device. Here the event-log test only swaps the call, and it still expects Failed.